The launcher has two patterns copied by hand in several places. One brings a child window of the main frame back into view: the calendar and the day view each restore it if minimized, show it again, re-show the window inside it, and make it active and raised. The other is the single-instance pattern used by the daily cash report and the statistics window: reuse the existing one or create it, then show and bring it to front. Because the copies already differ in small ways, each pattern should exist once. What the user sees should not change.

Right now `montrerCalendrier` and `montrerJournee` both reopen an MDI subwindow in the same way. If the subwindow is minimized, they call `showNormal`. Then they call `show` on it, show the inner widget again because closing the subwindow hid it, make it the active subwindow of `m_root->zone`, and raise it. The calendar wraps the inner `show` in a null check on `m_form1`. The day view calls `m_journee->show()` unconditionally. In `menuoutil_Click`, the branches for index 60 and index 80 each look up an existing window with `findChild` on the root, create one with the context and root as parent if none exists, then show, raise and activate it. The only difference between those two is the class.

I will put one file-local helper in an anonymous namespace for the subwindow case. It takes the zone, the subwindow and the inner widget, and skips the inner widget when it is null, which is the more careful of the two existing copies. The single-instance case becomes a small template on the window type that takes the root and the context. I am choosing a template over a helper that takes a factory lambda because both windows already share the same constructor shape. I am not making them members of `Lanceur`: they need no launcher state, and keeping them local keeps the header unchanged.

There is one ordering change in `montrerJournee`. Today `m_journee->rafraichir()` runs before the subwindow is activated and raised. With the helper, activation and raising happen first and the refresh comes after. I don't expect anyone to notice. Still, I need to check whether `rafraichir` depends on the widget being active, or whether it triggers focus changes that the later raise used to override. `m_journee` is created just above whenever it is missing, so it should never be null when passed in. The null check in the helper only matters for the calendar. `montrerCalendrier` keeps its early exit when `m_sousFenetre` is null, now written as a guarded call.

For the single-instance windows, `findChild` searches recursively through all descendants of the root. That is the same as before, so behaviour is unchanged as long as only one window of each type exists. The template needs the window classes to accept `(Contexte*, QWidget*)` or a compatible parent pointer. Both call sites already construct them that way with `m_root.get()`. Nothing outside this file should need to change.

A test should check the following. Closing and then reopening the calendar shows both the subwindow and `m_form1`, and makes that subwindow the zone's active one. A minimized day view comes back in its normal state, active, and refreshed. Choosing menu index 60 or 80 twice leaves exactly one `CaisseDuJourFenetre` or `StatistiquesFenetre` child under the root, and that window is visible.